The test that feeds a GPS head followed by megabytes of bytes without an LF is heavy. It only ever feeds the parser in one chunk size, so it never checks that an overlong line behaves the same however the bytes are split. I want the overflow and recovery case covered inside the span-versus-single-byte pieces test, and the separate megabyte test gone.

Today `GpsHeadFollowedByMegabytesWithoutLfNeverOverflows` feeds "$GPGGA," and then 768 chunks of 4096 'A' bytes. After each chunk it asserts that `fillCount()` stays below `CSerialParser::kBufferBytes`. It then expects exactly one `EDropReason::Overflow` drop, and checks that an LF followed by an `stpFrame` decodes again. That is a lot of bytes for a property that only needs a head somewhat longer than the buffer. It also exercises a single split pattern. `SpansActExactlyAsSingleBytes` already checks that feeding a stream in arbitrary pieces matches feeding it byte by byte. If that stream contains an overlong GPS head, the overflow path is compared under every split for free.

So I'm moving the case into the pieces test's stream and extending its comment. The comment will say the line is given up once and frames decode after it. The stream needs a GPS head with more bytes than the buffer and no LF, then an LF, then a frame. The test must pin down that the drop is counted once, not once per buffer-full. It must also check that the following frame still decodes. The per-chunk `fillCount` bound goes away with the old test. I still need to check whether the pieces test compares drops as well as records, and add an Overflow count expectation if it does not.